If the saved server address is one the main window refuses to load, the application fails to start. It never falls back to the configuration screen, so the user is locked out and cannot correct the address. When the main window cannot be created on the stored server, startup should open the configuration window. A stored configuration must never keep the application from starting.

Today setup reads the stored server with leer_servidor. If there is one, it calls crear_ventana_principal and returns its error when that fails. Otherwise it opens the configuration window. So an address the window code will not take makes setup fail outright. I'll move the first-window choice into this file as a single function. It tries the main window on the saved server and, on failure, falls through to crear_ventana_configuracion with the terminar callback. The address may contain a password, so the log line for the fallback must not include it.

I also want the save itself to refuse such addresses so they never get stored. pasos_ventana_configuracion can supply a ventana_admite predicate that checks shell::direccion_de_ventana(url).isValid(). QUrl parsing is reentrant, so it is fine to call from the task pool where the save runs. That needs the shell/ventana.h include. guardar_configuracion then checks the strictly serialized form with that predicate. Tests should cover two cases. A refused stored address must open "configuracion" instead of aborting. A save of such an address must be rejected with the invalid-URL text.